The program has no library window yet. Users need one that lists the archive's scores, lets them edit titles, authors, tags and categories with undo, and exports the list. The dialogs the program can show today are only message boxes, choices and number prompts. A library window needs more than that: typed text, a pick from a list, and a place to save an export file. Each of these must be something tests can script.

The real dialogs class already turns QInputDialog::getInt into an optional number, where a cancelled prompt gives nullopt. I'll add three more calls in the same style: askText over QInputDialog::getText, askItem over QInputDialog::getItem, and askSaveFile over QFileDialog::getSaveFileName. askItem returns the index of the picked caption, not its text, so callers don't have to match strings. The index comes from indexOf, so with duplicate captions it would be the first match. The combo is not editable, so a pick that is missing from the list should not happen, but I still guard against index < 0. askSaveFile returns both the chosen file and the selected filter, because the export probably needs the filter to pick a format. An empty file name means the chooser was cancelled.

These go through the dialogs interface rather than being called straight from the window, so the fake can answer them. FakeDialogs gets queues for texts, items and save files. With nothing queued, each call counts as called off. The fake records each call as a Question. The measurement fakes elsewhere need stub overrides that return nullopt, and the new showLibrary host hook needs one too. Tests should check that a cancelled or unknown item gives nullopt, and that the queued file and filter come back as a pair.